Text that looks the same can arrive in different Unicode forms, for example a precomposed "é" versus "e" followed by a combining accent, so comparisons and lookups treat it as different. We need a way to bring UTF-8 text into Normalization Form C before it is compared.

Right now the string utilities offer to_lower_unicode, which lower-cases through ICU under the root locale, and ascii_lower. Nothing here reconciles canonically equivalent sequences, so two visually identical strings stay byte-unequal. I'll add nfc_normalized next to to_lower_unicode and declare it in the header with a matching comment. It uses the same pattern: convert from UTF-8 into an icu::UnicodeString, transform it, and write it back out with toUTF8String. The transform is the shared instance that Normalizer2::getNFCInstance returns. I prefer ICU over hand-written composition tables because the project already depends on ICU.

For edge cases, empty input returns an empty string right away. If getting the instance or normalizing fails, I return the input unchanged rather than throwing, so callers always get usable text. Tests should check that decomposed "e" plus U+0301 becomes the precomposed form. They should also check that already-NFC and plain ASCII strings come back unchanged, and that the empty string still works.